When a log contains a duplicated line, the verifier stops checking replay for the records that follow it. A later record whose output has been altered is reported as cleanly extending the chain, with no replay mismatch. A copied line must not hide tampering after it. Separately, the list of "replay stopped" warnings has no size limit. It should be capped like problems are, and the overflow should be counted in both the plain and JSON reports.

`ChainTracker::choose` walks the chains ending in `root`, starting from `found` and following `older_`. It returns the first replaying chain whose peeked replay matches the record. Failing that, it prefers any chain that is not replaying, and only then falls back to `found`. After a1, a2, a2, the duplicate probably starts a fork chain that is not replaying. An altered a3 then fails to match the main chain's replay and lands on the fork instead, so no mismatch is reported. I will keep the first replaying chain met in the walk. If nothing matches, that chain wins over a non-replaying one, and `replay` then records the mismatch message. Non-replaying chains, which are the ones begun at a fork or a break, become the last resort before `found`. The early return when a root has fewer than two chains stays as it is. I am not fixing this in `place`, because the choice of chain is where the shielding actually happens.

The test should feed a1, a2, a2 and then a3 with the first character of its output dropped. It should expect `Link::extended`, with `replay_checked` true and `replay_matched` false. Because records placed on non-replaying chains without extending them raise the stopped warning, a long log can produce huge warning lists. So I am capping `report.warnings` at `problem_listing_limit`, counting the rest in `warnings_not_listed`, and printing that count in both `report_json` and `report_plain`.